A document's "modified" state currently has two writers. The document controller clears the flag on the document directly after a successful write. Meanwhile the edit history watches that flag and keeps its own idea of unrecorded changes. The two can disagree about whether there is unsaved work, for example after saving, undoing back to the saved point, or opening a damaged file.

The edit history that the window keeps for its document should be the single authority. Saving marks it clean, edits mark it unsaved, and a damaged file that is opened stays unsaved until it is saved under a name.

Today the controller is built from the document, the caption file, the services and the window. After a successful write it calls setModified(false) on the document. The controller tests follow the same pattern. The free helper addText places a text box and then calls document.setModified(true). The round-trip test flips the flag by hand after selecting an empty cell, and the damaged-file test resets it with setModified(false). The history currently connects to modifiedChanged and seeds mUnrecorded from the document's flag. So whoever touches the flag last wins, and the history can only guess at changes it never recorded.

I want the history to own the flag. The controller should take an EditHistory reference next to the document and call setClean on it after writing. Edits that the history cannot record should go through markUnsaved. An open of a damaged file should tell swapContents that the contents are saved nowhere, instead of setting the flag afterwards. I could keep setModified public and have the history observe it, but that is exactly the second writer I am removing.

For this test file, every controller now needs a history bound to its document. A test often adds text before it builds the controller, and sometimes builds more than one controller for the same document. So the history must be found by document, not created per controller. I keep a map from document pointer to an owned EditHistory, created lazily by a history() helper that calls setDocument. The map is cleared in init, so a later test's document at a reused address never inherits a stale history. The other controller test can simply push one history per controller, because its documents apparently are not edited before the controller exists.

The old free helper is split in two. A free placeText only adds the box. A member addText places it and then calls history(document).markUnsaved(), because it needs the fixture's map. The round-trip test uses markUnsaved in place of setModified(true). The damaged-file test uses setClean so that the kept "KEEP" text starts out unmodified, which matches what the old setModified(false) gave it. I still need to check the destruction order. Documents are locals and die before the map is cleared, so a history briefly holds a pointer to a destroyed document. That is probably harmless if the connections drop with the document, but I will confirm it.

The tests should pin down a few things. A save after markUnsaved writes the file and leaves isModified false without asking a question. A failed damaged open leaves the existing document as it was. Declining to open a damaged file must not disturb a document the history considers clean. The edit-history tests cover the rest: setClean clears the mark, markUnsaved survives undo, and clear with Saved::No leaves the document modified with nothing to undo.